The standings screen currently works out the player's competition place from its own private table of level-point thresholds. That duplicates the rule the career's level state already owns, so the two can drift apart. The standings should take the player's place from that shared source, so both always agree.

Right now `PlayerPlace()` in the standings code reads `punkty->levelScore` and walks a local 20-entry threshold array. The array runs from 400 to 10000, with place 20 first. Each threshold after the first that the score strictly exceeds moves the player up one place. I want this to defer to `poziomAdv->sprawdzMiejsce()` from the level state instead, so there is one authority. When `poziomAdv` is null, it falls back to `kLast`, which is 20, the same as a missing `punkty` gave before. I am dropping the local table instead of keeping it as a fallback, because two copies is exactly the drift I want to remove. I still need to check that `sprawdzMiejsce` uses the same strict comparison and the same boundaries.

The standings test fixture now needs a `poziomAdv` global created in `SetUp` and reset in `TearDown`, alongside `punkty`, plus the level-state include. Tests should pin the place at scores just below, at, and just above a threshold. They should also pin the fallback to 20 when no level state exists.